Tests cannot exercise modal dialogs today. ShowModal blocks inside its own event loop, so a test has no chance to click buttons or inspect controls while the dialog is open. We want test code that can drive a modal dialog through to its close and get back the result code, so dialog behaviour can be covered by automated tests.

The test helper namespace already has pumpEventsUntil, which spins the event loop until a predicate holds or a timeout passes, activating its own loop if none is active. That serves non-modal windows, but ShowModal starts its own nested loop and does not return until the dialog ends, so code written after it in a test never runs while the dialog is up. The work has to be queued before ShowModal and then run from inside the modal loop.

I'll use dialog.CallAfter, so the callback runs once the modal loop is dispatching events. Inside it I first pump until IsShownOnScreen is true, because the queued call can probably fire before the window is actually mapped, and only then run the caller's drive function. The drive function has to end the dialog, for example with EndModal or a simulated button press, or ShowModal never returns. The helper returns ShowModal's result. This needs wx/dialog.h included. A test should drive a dialog to a known return code and check that this code comes back.